The benchmark helper header gives programs a clock, their own path and a way to write a file whole, but nothing to report how much heap memory the process actually holds. Benchmarks need that figure in megabytes, counting live allocations only and covering every heap, since the C runtime may not allocate from the default process heap.

Today the header covers timing, the executable's path and writing a file in one go, and that is all. To compare memory use across runs I want the bytes held in live allocations. Working-set or commit counters would also count free blocks, heap overhead and unrelated mappings. Walking only GetProcessHeap would miss allocations whenever the CRT uses its own heap. So I enumerate every heap with GetProcessHeaps. I ask for the count first, size the vector with some slack (16) in case heaps appear between the two calls, then shrink it to what the second call returns. For each heap I HeapLock it, walk it with HeapWalk, and add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY. I skip any heap that fails to lock and unlock each one after walking it.

The walk is O(blocks) and holds each lock, so it should be called at measurement points, not inside timed loops. The result is returned as megabytes, dividing by 1048576, and the list of heaps needs <vector>. A test should allocate a known large block and check that the figure rises by about that much.